The main window's rule module still declares, implements and tests the "Close All" rule that picks which loaded windows to unload. If nothing calls that rule any more, it should go, so the module and its tests cover only rules that are in use.

Today `closeAllIndexes(loadedCount)` returns the load-order indexes from `loadedCount - 1` down to 2, highest first. So it returns an empty list for counts of 2 or less, and the first two windows stay. The header comment lists it among the module's duties, and the `closeAllStopsAtTwo` test pins it with counts 0, 2, 3 and 5. I believe the main window no longer needs this rule, probably since the Database menu work, but I still need to search the project for callers before I drop it. If a caller remains, that caller has to change first.

Keeping the function with no caller would leave tested logic that nothing depends on, which is misleading. I will remove the declaration, its definition next to `keywordListTopRow`, the test slot and its body, and the clause in the header comment that mentions the windows "Close All" unloads. The remaining tests for captions, centring, keyword scrolling and the two browser layouts should still build and pass unchanged. No new test is needed.